The hue ramp code relies on a rounding helper that is private to the picker: it sits under picker and in a detail namespace. Rounding is now shared colour code that other parts of the project also use, and it should have a single home. The hue ramp has to use that shared helper. Its segment bounds and ramp values must come out exactly as they do now, so every colour drawn from the ramp stays pixel-identical.

Today HueRampBounds computes round(i * 42.5) in single precision through picker_detail::EvenNearest from picker/even_nearest.h. It casts the result to int, and the function is constexpr. HueRampSegments and HueRampValue each take the bounds as a constexpr local. I am switching to EvenNearest from color/rounding.h, the helper that the picker and field-picture code now include as well. It hands back an integer directly, so the cast goes away. It probably cannot be used in a constant expression. That means constexpr has to go: the three functions become inline and the locals become const.

I could try to keep the bounds constexpr, either with a hand-written table or with a constexpr copy of the rounding. Either would bring back the duplication this work is removing, and the bounds would no longer come from the same rounding everything else uses. Recomputing six values per call is cheap, so I accept it. Each caller of HueRampValue now pays the small loop, and a static cache would be possible if that ever matters.

The result must not move at all. The bounds must stay 42, 85, 128, 170, 212 and 255. The values must stay 6c in the first segment, and -3 at c = 85 and at c = 255. A test should pin down the bounds array and HueRampValue for every c from 0 to 255. Any other includer of the old header still needs a look before that header can go.